The schedule set-up that the window performs before "&Start" is rebuilt by hand in several places: in the test helper, the command-line schedule tool and the benchmark. Each place sets the schedule kind, the counts, rounds and courts itself, fills the name lists itself, asks for the court proposal, and then overrides the options. These copies can quietly drift from what the application does, so a passing test or benchmark might not reflect a real evening. Every caller should reach a ready schedule through the same single set-up path that the window uses.

Today the test helper `ScheduleSetup` prepares a run on its own. `Pairs` sets `ScheduleKind` to 2 and writes `NHeren`, `NDames`, `NDubRonden`, `NMixRonden` and `NBanen` into `Params()`. It then calls `DefaultCourts` and overwrites `PairingOptions` and `PauseOptions`. `Names` sets `ScheduleKind` to 1, fills `MemberList` and `MemberCount`, and gets the counts from `FillNameList` for the men (index 0) and the women (index 1). It then repeats the same rounds, courts, proposal and options steps. The command-line tool and the benchmark each hold a similar copy, each with its own silent messenger, pump and beeper. So the order of the steps and the rules between them, such as dropping mixed rounds when there are no women, live in several places instead of one.

I am moving that sequence into one set-up function in `core/schedule/schedule_setup.h`. It takes a plain input value (kind, counts, rounds, courts, options, optionally a play date and given court rows) and does what the window does. The helper then only describes an evening and hands it over. A small static `Input` builder covers the fields that `Pairs` and `Names` share. `Pairs` adds `Kind = 2` and the two counts. `Names` keeps its member-list filling, but it sets `MemberDataPresent` instead of `ScheduleKind`. A set-up with names needs a loaded member file, and the default kind gives kind 1, as the new `PrepareSchedule` tests expect. `Names` leaves the counts unset so that they come from the register. I keep `name_lists.h` because the constructor still calls `NewNameLists`. I could have kept the helper writing `Params()` directly and only shared `FillNameList` and `DefaultCourts`. That would still leave the ordering and the override rules copied in each caller, which is the drift I want to remove.

Ordering matters in a few places. The options given in the input must replace the ones the proposal sets. Counts given in the input must win over what the register yields. A given court row must be taken whole, not merged with the proposal. The function returns a success flag. The helper does not check it, so the dedicated tests must assert it directly.

Beyond this header, the CLI and the benchmark switch to the shared function and to the headless ports, so their private fakes go away. The tests should pin down several behaviours. Names come only from active members of each configured group. A missing surname produces its message. No women means no mixed rounds. Given counts, date and court rows override the register and the proposal. Pairs are plain numbers, and a set-up with names refuses to go ahead without member data.